When every medium in the catalogue carries the same date, the growth chart has only one day to plot. It still tries to draw a growth line across a span of days, and the result probably reads as meaningless or misleading growth. Instead, that case should show one clear column with that day's totals: the date under it, the bytes, files and media counts above it, and a short note that the chart will grow once media from other days are added. Charts with two or more days should look the same as now.

Today paintEvent works out the plot rectangle, returns early if it is smaller than 20 in either direction, and then assumes a span of time. It takes days as the Julian-day difference between the first and last points and a margin of max(1, days / 10). It then builds a filled step path in a local bytesColour of (33, 150, 243) and writes a summary line in the form "%1 in %2 files on %3 media". With a single point, days is zero and the margin falls back to 1, so the x axis spans only the invented margin days around one date. A step line needs at least two dates to mean anything, so this case probably draws a lone step or block that suggests growth where there is none. The cause is that a single day has no line to draw, not that the scaling is slightly off.

I could fake a second point or widen the margin, but that would invent dates and still look like a trend. I would rather branch early: right after the plot-size guard, if m_points.size() == 1, call a new private paintOneDay(QPainter&, const QRectF&) and return. The header needs the declaration and a forward declaration of QPainter. This method draws one bar centred in the plot, a baseline in the palette's Mid colour, the short-format date below, and the same summary wording as the multi-day chart. On the top line it adds a sentence saying the chart grows as media from other days join. For the bar to match the step line, I will lift the colour to a file-scope kBytesColour in an anonymous namespace and have the existing bytesColour take it, so the two paths cannot drift apart. The bar fill is that colour at alpha 90, with a 2-pixel outline.

For edge cases, the bar width is min(90, plot.width() / 4), so narrow widgets still get a sensible bar, and the existing guard means plot is at least 20 wide and tall. The bar's top sits two font heights below plot.top(), which leaves one row for the note and one for the summary just above the bar. The date's text rectangle reaches 60 pixels beyond the bar on each side so longer dates are not clipped. Text colours come from the palette, which matters now that windows can follow the desktop's colours. The empty case is presumably handled before this point, since the existing code already reads the last point, but I should confirm that.

Painting is hard to assert in detail. A test could render the widget with one point and with two points and check that neither crashes. It could also check that the one-point image contains the bytes colour, and that the two-point rendering is unchanged.